The 2D/3D board view is decided by testing bit 1 of board_mode with a bare literal, and the same magic number is repeated across several files. The test should read as what it means, so the view checks stay consistent and behave exactly as they do today.

Today view_3d returns true only when bit 1 of e.cs.board_mode is clear and e.gx.g_board_2d is false. right_dclick uses the same literal to decide whether it is leaving the 2D mode. Other files probably repeat the literal too: view_is_2d, view_2d and editor_view all test board_mode & 1, and a couple of places pass a bare 2 to dfs_u16 where DFS_DISPLAY is meant. Nothing is broken. The problem is that the meaning of the bit lives only in readers' heads.

I'll replace each board_mode & 1 test with the named BOARD_2D flag. It has to equal 1, or every view check flips. A single shared helper would also work, but the checks differ in subtle ways: some also consider g_board_2d, and editor_view adds DM_HIDE_CANDIDATES. Renaming in place keeps each one as it is. The clear in right_dclick still uses ~1 and needs a look so set and test agree. A test should pin down that a right double-click toggles between 2D and 3D exactly as before, and that view_3d and view_is_2d always disagree.